Removing an FSD client destroys it on the spot, and that is only safe when the removal is the last thing the client's own event handler does. A client can also be removed while it is still in use: when a send pushes its backlog past the bound in the middle of a broadcast, or partway through handling its own line. Removal should be safe from any of these places. The client should leave the list and close at once, so nothing more reaches it, and the object should live until the running handler has returned.

Right now `RemoveClient` finds the client in `m_clientList`, moves it into a local `unique_ptr`, erases the list entry and shows the count. The local then goes out of scope, and that destroys the socket and closes the connection. The header states the limit itself: this is safe only inside the client's own handler, as its last act. But the routing comment says a send may remove the client it goes to, once its backlog passes `kMaxSendBacklog`. That send may come from deep inside `CFsdClientSocket::ProcessLine` or `SendString`, with frames of that same object still on the stack. Destroying the object there leaves those frames running on freed memory. The walk rule (take the next client before sending) only protects the list iterator. It does not protect the object.

I want removal to happen in two steps. The immediate step is `client->Detach()`, which closes the connection (what is queued still goes out) and marks the client so it sends and handles nothing more. The client is then moved out of the list into `m_removedClients`, and the count is shown. Destruction comes later, through a deferred call that runs `DestroyRemovedClients` on the event loop's next turn, after every handler on the stack has returned.

Other designs are possible. I could make every caller check a flag after every send, but that means auditing each path and still leaves the object alive by luck. I could switch to shared ownership, but the list clearly owns its clients, and I'd rather keep that. I could sweep removed clients from `OnTimer`, but that couples unrelated code and holds dead sockets for up to a tick. A posted call on the next loop turn is the narrowest option. Since the client is already detached, `SendString` does nothing for it, and `ProcessLine` returning false makes the rest of its receive drop, so nothing observable happens between removal and destruction.

Destruction order needs care. `m_destroyRemoved` captures `this`. It must be declared after `m_removedClients` so it is destroyed first, and any pending call goes with it. That assumes the deferred call's destructor cancels a posted call, which I still need to confirm. Removing a client that is not listed stays a no-op. Posting while a call is already pending should probably coalesce into one call. Either way, clearing the vector twice does no harm.

At the same point, I'm cutting the sockets' dependency on the whole window. `CSBSSocket` will talk to a small sink interface (`HandleFeedLine`, `OnFeedConnected`, `OnDisconnect`). The FSD sockets will talk to a client-list interface that extends the router with `AddClient` and `RemoveClient`. So the window inherits both interfaces and marks these methods `override`, plus `IsFeedConnected`, which the router probably needs. `BroadcastPacket` stays overridable for tests through the interface rather than a standalone virtual. The socket headers move to `proxy/net`, the includes follow, and the header gains `<vector>`. The timer and the position broadcast move into their own file, and a class comment records where each operation now lives.

Tests should cover several cases:
- A client removed inside its own `ProcessLine` (refused login) is gone from the list and closed at once, while the object survives until the loop turns.
- A client cut off for backlog during `BroadcastPacket` does not break the walk, and the other clients still receive the packet.
- The client count updates immediately.
- Destroying the window with a removal still pending does not run the deferred call.